Building a Windows executable is currently one monolithic step. It compiles a single generated C++ file into one object in the work folder, creates the output folder, links that one object against the runtime libraries, and copies the media and font. That rules out building a program from several C++ translation units. It also means every build reparses the heavy runtime headers from scratch, which makes Windows builds slow. Compiling and linking should be separate, reusable operations: compile any source file to any object path, then link any set of objects into an executable, reusing a prebuilt header where available.

Right now BuildWindowsProgram does everything from a WindowsProgram. It fixes the object path as program.obj under program.work. It builds the compile command by gluing strings: the compiler, -std=c++20, the optimisation string unquoted, the quoted compileFlags, and -I for each includeDir. It runs that command, creates program.output, and links the single object together with libkvmain.a, libkvruntime.a and the linkFlags into name.exe. Finally it calls CopyMediaAndFont. Because one call owns the object name, the output directory and the asset copy, a caller cannot compile several sources and link them together.

I am splitting this into CompileForWindows(toolchain, optimisation, cpp, object) and LinkForWindows(toolchain, objects, exe). Each returns an empty string on success and an error message otherwise, as before. Creating the output folder and copying the media and font move to the caller, which now owns the work layout. The whole flag list is built as one vector: the standard, the optimisation and the toolchain's compileFlags. I pass that vector to PrecompiledHeaderFolder along with the compiler and include dirs, because a precompiled header is only valid for the exact flags it was built with. When that call returns a folder, its -I goes before the toolchain include dirs so the prebuilt header is found first. When it returns an empty string, the compile works exactly as it does today.

Every piece of the commands after the compiler now goes through AppendShellWord. This also quotes the optimisation string, which was spliced in raw before. That changes behaviour if a caller ever passed several flags in one optimisation string, so I need to check the callers pass a single flag such as -O2 or an empty one. An empty optimisation would become an empty quoted argument, which the compiler may reject, so I should probably skip empty values. The library order after the objects stays the same, and the linkFlags still come last.

Other work: the old BuildWindowsProgram callers need rewriting to create the output folder, compile each unit, link, and then copy assets. PrecompiledHeaderFolder and AppendShellWord must exist with these signatures, and the header needs updating. Tests should cover these points:
- The compile command includes the precompiled -I before the toolchain include dirs, and leaves it out when the folder is empty.
- Linking several objects puts them all before -o.
- The error texts match.
- Paths containing spaces stay one argument each.